The script value file keeps its own private copy of the 32-bit strtoul-style reader and its digit helper. Other code now needs the same number reading, so the behaviour should live in one shared place. It must stay exactly as it is: leading white space, one sign, an optional 0x for base 16, saturation past 32 bits, and negation modulo 2^32.

Right now CVariant's anonymous namespace defines DigitValue, IsCSpace and ReadUnsigned32. ReadUnsigned32 skips C white space and accepts one sign. For base 16 it skips a "0x" or "0X" only when a hex digit follows. It then accumulates digits into a 64-bit value, and once the value passes 0xFFFFFFFF it keeps consuming digits but returns 0xFFFFFFFF without negation. Otherwise a minus sign negates modulo 2^32. Because all of this is file-local, other code that wants the same semantics would have to copy it again. I am moving DigitValue and ReadUnsigned32 into the string utilities as public functions, declared in the header with documented behaviour. IsCSpace stays private there. CVariant then includes foundation/StringUtil.h and drops its copies. Calls inside CVariant still resolve unqualified within tavmere, so they need no edits. IsHexDigit remains local to CVariant because it has its own uses.

I could have left CVariant alone and added a second copy elsewhere, but two readers would drift apart. The bodies move unchanged, which keeps every edge case the same. No digits gives 0. "0x" with no hex digit after it reads as 0, because the x stops the scan. "-0" gives 0. Overflow ignores the sign. Tests should pin these cases and also base 36 letters, and should check that CVariant's integer conversions produce identical results after the move. I also need to confirm that no other translation unit defines a conflicting tavmere::DigitValue.